The handle-wait result test is longer than it needs to be. It checks three outcomes (the handle signalled, the wait timed out, and a failed wait such as an abandoned mutex), but it does so with three near-copies of the same setup, a helper struct and lambda, and a second wait object just for the failure case. Please make it compact and uniform, in line with the other test trimming going on. It should still prove the result each case delivers, that only the failure arrives as an ExceptionWin32 carrying the result, and that the failure is logged.

Right now `HandleWaitResults.SignalledTimedOutAndFailed` defines an `Outcome` struct and a `run` lambda, then runs three blocks. The first waits 5000 ms on `owner->wait` and calls `SetEvent`. The second waits 50 ms and expects `WAIT_TIMEOUT`, then cancels. The third builds a separate `HandleWait abandoned` on the same event, arms it for 60000 ms and calls `HandleWait::OnWait` directly with `WAIT_ABANDONED`, because the pool never produces that result here. Each block repeats the same assertions with different names. None of this is wrong, but the repetition hides what the test is actually checking.

All three cases differ only in the expected result, the timeout, and how the wait is triggered. So I can loop over `WAIT_OBJECT_0`, `WAIT_TIMEOUT` and `WAIT_ABANDONED` on `owner->wait`. The timeout is 50 ms for the timeout case and 60000 ms otherwise. I call `SetEvent` for the signalled case and `OnWait(nullptr, &owner->wait, nullptr, WAIT_ABANDONED)` for the abandoned one. I would rather drive the failure through the owner's own wait than keep a second `HandleWait`. That removes an object whose only purpose was the failure case, and the logged handle is `owner->event` either way, so the `EventCapture` check on the "Failed to wait for handle [...] result [128]" line stays the same. I hoist the capture above the loop so it records every iteration, and I cancel `owner->wait` once at the end instead of after the timeout case.

A few details need care. I start the captured result at 1, not 0, so a callback that never writes it cannot pass the `WAIT_OBJECT_0` check by accident. I drop the separate `failed` flag and read the Win32 code instead: 0 means no ExceptionWin32, and the abandoned case must give 128, the value of `WAIT_ABANDONED` and the same number the log line prints. That is slightly weaker than before. A failure that is not an ExceptionWin32 would now look like success on the code check. I accept that because the expected result and the log line still tie the failure down.

Dropping the mid-test `Cancel` means each new `Wait` call is made while the previous registration may still exist. That matters most after the 60000 ms signalled wait and the timeout. It probably relies on `Wait` replacing any earlier registration, and I should check `HandleWait::Wait` to confirm it does. The same goes for the event's reset mode: a signalled event left set would cut the 50 ms timeout short. The old test had the same order, though, so nothing new depends on it. `ASSERT_TRUE(done.WaitFor(5000))` inside the loop stops the test at the first iteration that never calls back, which is what I want.

The test should pin down exactly three things per case. The callback fires within 5000 ms. It reports the expected DWORD. An ExceptionWin32 with code 128 appears only for the abandoned case, and the failure is logged with the owner's event handle. I am rewording the comment to say why the abandoned result has to be injected, since that is the one non-obvious step.